The adversary tests start a server process and then decide it is ready by opening throwaway connections every 50 ms until one is welcomed with a count of 2. Between attacks they do the same thing, reconnecting until no leftover peers are counted. Each of those probe connections is itself a join that the server has to handle and count. This adds load and noise to the exact state the tests are measuring. The tests should wait for the server's own signals instead of polling with connections, so that start-up and the return to a clean state are detected without disturbing the server.

Today `AttackedServer` forwards both of the child's channels and silences every `quibbo.*` info message. Then it loops for up to 30000 ms while the pid is still running. Each time round it builds a new `RawPeer` and waits for the line "300 2\r\n", waiting 50 ms between tries. Every failed try is a real connection that the server accepts or refuses, and the log says nothing about when listening began. The server prints "listening on" at info level. If the rules let that line through and the test can read stderr, the polling is no longer needed.

I plan to keep stdout forwarded but take stderr in. A readyReadStandardError handler appends the text to a `log` member and echoes it with fwrite, so the warnings still reach the console. The logging rules become narrower: only `quibbo.peer` and `quibbo.state` info are turned off, which keeps the listening line. Start-up then waits with `QTest::qWaitFor` until the log contains "listening on" or the pid has gone. That wait keeps the same 30000 ms budget, and it ends early if the process dies. Because the condition can turn true through the process dying, I test the log again afterwards. Only then does one connection check the welcome, which still guards the port and the protocol. A message split across two reads is still found, since the search runs on the whole log and not on each chunk.

The same idea applies to `init` and `checkRecovered` in the other file. The probe connects once and waits for the recount that the server sends once the old peers have gone. The helper has to skip the count lines inside the replay. That is why `RawPeer` also needs a general wait that takes a condition. A test should pin down that a server which exits before listening fails quickly, and that start-up succeeds with no reconnect loop.